The last-used camera is sometimes not reopened at startup. When the camera monitor is slow to start, its cameras appear late or never trigger a reopen, so the user starts with no picture. The remembered camera should open whenever it is listed, however late that happens.

Right now AwaitRememberedCamera enumerates sources once. If the remembered system device is among them, it calls OpenListedCamera. That function clears awaitedCamera_, rebuilds the menu, finds the camera's position by exact equality and switches to it. Otherwise it waits for OnCameraListed to see the camera added. A shared monitor that is still starting breaks this. Listing at that point either waits on it or builds a throwaway monitor, and the cameras it finds later may never come through as additions. So I am making listing return no system devices while the shared monitor is starting, and having the monitor report when it starts late. Every place that currently just refreshes the menu should also check for the awaited camera. That covers the late start, the matching-add path and the debounced menu refresh.

Rather than keep a separate path that opens one given camera, I want a single review step. It rebuilds the menu and, if a camera is still awaited, matches it with SameSystemDevice against the fresh listing, not by exact equality. Then it switches to the menu entry at that position. Callers from signal handlers go through RunCommand. The review no longer clears awaitedCamera_ itself. I still need to check that a successful switch clears it elsewhere, or later reviews would keep reopening it. Edge cases are an empty listing while the monitor is starting, and the entry at that position being missing. A test should start with a slow monitor and confirm that the remembered camera opens once it is started, and opens only once.